Two tests in the station pages suite, detailPanelsEmptiedAndLetGo and stopAndRemoveSendNothingAfterAnEvent, open with the same setup copied word for word. Each starts the window, waits for JD02 and r2 to appear as the second row of the base and rover tables, and selects the second row on each page, ending on the rover page. Because the two copies can drift apart, the setup should live in one place. If any step of it fails, the test should stop at once rather than go on to serve refreshes and fire events against a window in an unknown state.

Today both tests inline the same six steps. They call StartWindow, then use QTRY_COMPARE_WITH_TIMEOUT on Cell("BaseTableView", 1, 0) against "JD02" and on Cell("RoverTableView", 1, 0) against "r2", waiting up to OrvaneTest::kWaitMs. They then click row 1 of the base view, call m_Display->MoveStationBtnClickedSlot to switch pages, and click row 1 of the rover view. Beyond the duplication, the Click helper already checks with QVERIFY and QCOMPARE. Since it is a void helper, a failure there returns only from Click, and the test body goes on regardless.

I'll pull the sequence into one private helper on StationPagesTest, declared next to PrepareEvent and FireEvent, with a comment saying what it leaves behind: the second row picked on each page and the rover page showing. Moving the QTRY checks into a helper has a cost. A failed QTRY_COMPARE_WITH_TIMEOUT returns from the helper, not from the test. So after calling it, each test checks QTest::currentTestFailed() and returns. That matches what the inline QTRY lines did before, and it also catches a failed Click, which the inline version did not. I'll skip a bool return value or a macro wrapper. The currentTestFailed pattern is the usual Qt Test idiom and keeps the helper's signature plain.

There is one edge case inside the helper. If the first Click fails, the helper still calls MoveStationBtnClickedSlot and the second Click, because Click's own checks only leave Click. That can log a second failure, but the caller's check stops the test afterwards, so nothing runs on into serve(2102) or FireEvent with a half-made selection. The preconditions stay with each test: detailPanelsEmptiedAndLetGo calls serve(2101) and stopAndRemoveSendNothingAfterAnEvent sets page fixtures, and both call PrepareEvent(event) before the helper. Only the shared window start and selection move. Other tests that start the window differently are left alone.

To verify, both tests should keep passing with the same data rows. If I break the fixture on purpose, for example so row 1 of the base table is not JD02, the test should report that one failure and stop. It should not go on to report later failures from the refresh and event steps.